There is no way today to ask for a neighbour's hardware (MAC) address for a given IP address through the ping layer. Callers need it, for example to show which device answered a ping. The network services also need a higher limit on open files at start-up, because a low default soft limit can run out when many sockets are open.

Right now the ping interface has only Ping, plus the PingHost helpers that build a pinger for a single echo. I want a second per-platform query on the same interface that looks up the neighbour entry for an address, with a one-call helper next to PingHost. On Linux the physical-map code already reads the neighbour table for one family. So the lookup sets the map's Family from the address, refreshes it, and returns the first item whose address matches under SameIPAddr. The interface comment should say which states count as usable (reachable, stale, delay or probe). Those states probably depend on what the map already filters, and I still need to check that. The scripted test pinger also has to implement the new method, so it simply returns false.

For the file limit, I'll read RLIMIT_NOFILE and set the soft limit to the smaller of the hard limit and 10240. A soft limit above 10240 is lowered as well. If getrlimit fails, I leave the limit as it is. main() still needs to call this once. A test should start from a low soft limit (64) and from a high one, then check that both end at min(hard, 10240), and restore the saved limits afterwards. The test helper for namespaces should also find ip in the sbin directories explicitly, because they may not be on PATH.